The driver's cross-thread flags (streamLetGo, watchReleased and similar) are set from one thread with interlocked writes but read elsewhere as plain variables. The stream thread, the settings-watch thread and the host's calls can then see stale values or be reordered by the compiler. Every read of these shared flags should be an ordered, atomic read, so that teardown, buffer release and reset handling follow what another thread has actually set.

Right now streamLetGo is set with InterlockedExchange when a join times out, but Teardown reads it as a plain LONG twice: once to pick the join timeout (0 or ASIO_STREAM_JOIN_MS) and once to decide whether CloseChannel runs. SettingsWatch checks watchReleased the same way at the top of its loop. The writes are interlocked, so the reads should match. A plain read carries no acquire ordering, and in a loop like SettingsWatch the compiler may assume the value never changes and keep it in a register. The fix is to use ReadAcquire on each of these reads. It orders them against the writer's interlocked store without adding any locking. I'll keep the existing InterlockedExchange writes.

The same pattern shows up in the other driver variants. FreeHostBuffers, FreeBuffers, disposeBuffers and StreamLoop read streamLetGo; createBuffers, StartStreaming and setSampleRate read resetPending; StreamRun reads streamAbort; CloseDevicesIfReset reads closeAfterReset. The plain stores to resetPending, closeAfterReset and streamAbort become InterlockedExchange so that both sides agree. Logic and timeouts stay exactly the same. A test should pin down two things. First, after a let-go the channel is not closed in Teardown and the second join uses a zero timeout. Second, the watch thread exits once it is released without waiting on its events again.